Several command-line code paths turn a JSON object into a one-line compact string, and each does it on its own: some through local helpers (under different names), others by spelling out the QJsonDocument conversion inline. The JSON output for "forget site" should come from one shared helper, so every JSON line is built the same way and any later change lands in one place.

Right now `rejestrZapomnij`, when `opcje.json` is set, builds its result object (forgotten, visits, siteLessVisits, serials, erasedFromLog). It then wraps that object in `QJsonDocument`, calls `toJson(QJsonDocument::Compact)` and decodes it with `QString::fromUtf8` before streaming it to `out` with a newline. Other places do exactly the same thing. The main CKomendyCli file has its own anonymous-namespace `jsonLinia`, the multi-port view has a copy of it, `KanalRodzicaCli` calls the same thing `linia`, and the drift report writes the conversion inline to `err`. I am moving the helper into one shared header, `jsonlinia.h`, and including it in each of these files. Here that replaces the inline chain with a single `jsonLinia(...)` call.

The output must stay byte-for-byte the same. It is still compact UTF-8, still followed by `'\n'`, with the same keys and values. Each file's local copy of the helper has to go, or it will clash with or hide the shared one. Tests for `--json` on forget should keep seeing one compact object per line.